A DWARF unwind step declares a ZIRCRSDwarfState on the stack when it runs the CFI programs. That state holds several kilobytes of remembered rows, and the recording thread has only a few KiB of stack to spare. Stepping should stop placing that state on the recording thread's stack and should compute the same rows as before.

Today unwindThroughWalk declares a local ZIRCRSDwarfState, runs ZIRCRSDwarfRunPrograms into it, and copies it into found->row. That copy works only because the state inherits from ZIRCRSDwarfRules, so it slices down to the rules. The state also carries initialRegisters and the remembered rows that remember_state keeps. Together they come to several kilobytes, which is too much for the recording thread's stack. I will move the state into ZIRCRSDwarfWalkState as a programs member, since the walk already lives off that stack. ZIRCRSDwarfWalkStateReset does not need to zero it, because a step clears the rules, initialRegisters and rememberedCount before the programs run, and only rows below rememberedCount are read.

I am also replacing the inheritance with a named rules member. The copy into found->row then becomes the explicit walk->programs.rules instead of a silent slice. Every user of the rule fields, such as the test's cfaRegisterOffset, has to go through .rules. Other users of these fields probably need the same change, and I still need to check them. The existing test should keep pinning down that advances add up, and that the CFA offset reaches the expected value for each limit when it is accessed through rules.